The month calendar shows moon phases and seasons only in tooltips, so a glance at a month tells you nothing about the moon. Each day with a principal phase should carry a small drawn mark beside its number. A new moon is a ring and a full moon a disc. A quarter is lit on the side the sun lights it from in the chosen hemisphere. Holidays and neighbouring months' days use fixed reds that become hard to read on a dark desktop palette. They should stay red and readable there. Tooltip times should read like the rest of the program, for example "01:56".

Today the window colours holidays with a literal QColor(Qt::red) and neighbouring months' days with a maroon of QColor(128, 0, 0) in the disabled Text role. The tests compare against exactly those values. Tooltip times are written the French long way, "1 h 56" or "12 h 37", with no leading zero on the hour. The day sheet already writes times as "01:02", so the two windows disagree. Phases and seasons reach the user only through the tooltip. Each month is only as wide as its plain day numbers need, which is why a 1920x1040 client fits four columns and a 3000x300 one fits all twelve in a row.

The colour problem comes from those fixed values. On a dark palette such as Adwaita dark, pure red and especially maroon fall below AA contrast on the dark base. The shared checks that go through every window in a light and a dark palette will probably flag them. I want the holiday and outside-month colours derived from the palette, nudged until they are readable but still recognisably red. That means the tests can no longer pin an exact RGB value. I'll add a small IsRed helper that accepts a strong red hue: hsvHue of 10 or less, or 350 and up, with saturation of at least 150. DressedInTheProgramsWay, the Shown helper and the region-switch test then assert "red" rather than "#ff0000". The NoBrush checks for plain days and weekends stay as they are.

For the marks, I'd rather not squeeze a glyph into the tooltip text or use Unicode moon characters. Those vary by font and cannot flip for the southern hemisphere. A drawing function taking a painter, a rect, the phase, the hemisphere and an ink colour can be tested on its own. The calendar's cell painting can call it beside the day number. Putting it in a small tools header keeps it out of the window class. The marks need room, probably 9 pixels at their smallest. Because of that, months get wider and gridFor chooses fewer columns. The grid test must expect 3 columns at 1920x1040 and 1366x730, 2 at 800x1900, and 6 at 3000x300, still twelve months in whole rows.

The drawing test paints into an 11x11 white image with antialiasing, using the rect (1.5, 1.5, 8, 8), and samples row 5. Columns 3 and 7 must be inked or clear according to the phase. A new moon is clear everywhere, a full moon inked everywhere. A northern first quarter is lit on the right and a last quarter on the left, and the southern hemisphere mirrors both. The centre pixel falls on a quarter's terminator, so it is checked only for the new and full moons. Pixel (5, 1) must be darker than 200 grey, so every mark, even the new moon's ring, has an outline.

The time format change runs through every tooltip expectation: the full-moon and season cases, the December list in TheDaysViewGivesTheTooltips, the combined phase-and-season day, and the zone and region tests. The edge cases worth keeping are the times near midnight. They include "00:50" for the Réunion solstice that slips to the 22nd, "01:56" for the full moon that is the 30th in Paris and the 29th elsewhere, and "06:00" with its zero minutes.

Nearby, the day sheet's phase names move to sentence case ("Dernier quartier") to match the calendar's tooltips. Its holiday boxes stop asserting fixed tints and instead check that they differ from the base and from each other, consistent with the palette-aware approach here.